After a prox step with the L1 term, the retraction back onto XᵀX = I lets the entries that the soft threshold zeroed come back as tiny residues. That hides the iterate's sparsity from the certificates and puts a kink of the L1 penalty on each such entry. Entries that the threshold makes exactly zero should stay exactly zero, while orthonormality still holds.

Right now the line search forms Y = Xt + alpha·V and then calls polar to restore orthonormality. Polar mixes the columns, so the zeros from the soft threshold come back at roughly the size of the correction. My plan is to record which entries of Y are exactly zero before calling polar. I keep only those whose column has lambda > 0. If every such residue after polar is at most 1e-6, I set those entries to zero again and repair XᵀX = I while moving only the other entries. For the repair I declare orthonormalize_on_pattern in this header. It takes Newton steps Δ = W∘(X·K) with K symmetric, solved against the constraint's Hessian restricted to the free pattern, so the pinned zeros never move.

I am not pushing a projection onto the pattern into polar itself, because that has no closed form. Edge cases: the per-row step buffer caps r at 64, so callers skip the repair above 64. If the defect is large or the repair does not converge, the function returns false and leaves Xt undefined, so the caller works on a copy and keeps the polar result. A test should check that exact zeros survive a step and that XᵀX − I ends within 1e-15.